When Help is opened from a modal window such as the settings dialog, the help window cannot be used, because the modal window blocks it. Help opened from a modal window should stay usable while that window is open, so users can read it while changing settings.

Right now showHelp creates frmHelp once, parented to the main window, and then reuses it. When the settings dialog is modal, Qt blocks input to every window outside that dialog's hierarchy, and the help window hangs off the main window. So help opened from the settings' Help is shown but cannot be used. The fix is to parent the help to the window the request comes from. I take QApplication::activeModalWidget() as the owner and fall back to the main window when there is none.

Because help is cached, an existing instance may belong to a different owner. For example, it may have been opened from the main window and now be wanted from the dialog, or its parent may be a dialog that has since closed. If its parentWidget differs from the owner, I delete it and build a new one, which keeps reparenting simple. I assume help is a guarded pointer, because the code calls help.data(). If so, it probably clears itself when the help is destroyed together with a dialog parent, but this still needs a check. A test should open Help while a modal dialog is active and check that the help's parent is that dialog. It should also check that opening Help later without a modal gives a help window owned by the main window.